The image record's fields for kind, version state, source form and photometric are plain integers. Code and tests compare and assign bare numbers such as state 0 or 1, sourceForm 2, photometric 3 and kind 4. That is hard to read, and it lets a wrong value go through unnoticed. These fields should carry named, typed values so that every use says what it means. The document-decision and save tests should be kept in step with that.

At present the decision tests set `f.state = w.state = 1` and later `w.state = 0` to tell an opened image from a scan. The save test marks the file image as a scan with `state = 0`. The table-driven save-plan test copies `c.fileKind` and `c.workingKind`, which are integers, straight into `kind`. `CloseAsks` in the library compares `w.state != 0`. Once `ImageState::state` becomes a typed enumeration with `VS_NORMAL` and `VS_OPENED`, and `kind` becomes `ImageKind`, those bare integers stop compiling, or at best hide what they mean. So the tests write `VS_OPENED` and `VS_NORMAL` instead.

For the table I cast `c.fileKind` and `c.workingKind` to `ImageKind` rather than retyping the table columns. The table rows probably already use the `IK_` constants, so one cast at the assignment is the smallest change. Other places need the same treatment: the reader's `sourceForm` checks become `SF_OWN_TIFF`, `SF_LIBRARY` and `SF_RAW_FILE`; photometric checks become `PM_` names; the frame-update fixture and the shared `MakeImage` helper change too. Behaviour must not move. `CloseAsks` should still refuse for a scan, ask for an edited opened file, and ask when a newer version exists unless discard was pressed. The threshold test should still treat the file image as a scan and expect 12 priming lines for window size 25. The existing assertions pin all of that down, so they stay as they are.